The scene has no place for sounds to collect when bodies make contact. The per-body control code also has no way to read keyboard and game-controller input. Both need to live on the scene so the simulation can produce contact sounds and react to input. Tests must be able to supply their own input tables instead of the real devices.

Right now CScene holds the bodies, remembered sizes and the naming counter, and nothing else that is shared. The collision code being added computes contacts on the calculation threads. Those threads need somewhere to deposit contact sound levels, and the sound thread needs to pick them up. So I'm putting a SoundLevels member on the scene. The control pass similarly has to read keys and controllers. I'm storing pointers rather than reaching for globals directly: keys defaults to ProcessKeyState(), the process-wide table that now lives in its own source file, and controllers defaults to NoControllers(). The application can repoint both at its devices, and a test can point them at its own tables. That keeps tests from depending on real hardware or on shared state between runs.

I still need to check that SoundLevels can safely be written from several threads while the sound thread reads it. I also need to check that NoControllers() returns a long-lived object, so the default pointer never dangles. A test should pin down that a scene with the defaults reads no controller input. It should also pin down that a scene pointed at a test key table sees exactly the keys set in that table.